Filtering canvas changes against the current node and edge state does too much work. For a dimensions report, each node is serialized to JSON twice, once to check the width and once to check the height. This runs on every change the canvas sends, and the canvas keeps re-reporting state it already holds, so the cost adds up with many elements. Each element should be serialized at most once per check. Which changes count as effective must stay exactly the same.

Today `holdsCanvasField` is a template that takes an element and calls `element.toJson()` itself before it looks up `key`. `altersNode` calls it once per field. For `Kind::dimensions` that means two full serializations of the same node, one for "width" and one for "height". `Kind::position` and `Kind::select` each serialize once when they reach the helper. The edge branch in `EditorSession::effectiveChanges` serializes the edge once for "selected". The cost is not in the lookup. It is in rebuilding the whole JSON each time, and the helper hides that.

I'll change the helper to take the already serialized `Json` and let each caller produce it. The dimensions case then builds `stored` once and checks both fields against it. I considered leaving the template alone and adding a two-field variant. Passing the stored form is simpler, it makes the serialization visible at the call site, and it no longer needs a template, since every element type reduces to `Json` before the lookup.

Behavior must not change. In the position case I'll split the combined boolean into an early `return true` for a moved node, then the dragging check. That keeps the short-circuit, so a node that moved is never serialized. In dimensions, a missing width or height still returns false before any serialization. A non-object stored value still counts as not holding the field. The edge caller switches to `found->second->toJson()`. Tests should pin down that a dimensions change matching the stored width and height is dropped while one differing in either is kept, that a select or dragging change equal to the stored flag is dropped, and that an edge select change is filtered the same way.